A tile shares its model's shape today by holding a whole copy of another mesh, position, colour and all, even though it only needs the triangles. The geometry of a mesh (its vertices, faces, per-face normals and any load error) should instead live in one shared piece that a model and all its tiles point at, with each tile keeping only its own place and colour. Every reader of mesh geometry, including the shipped-model checks, should read it from that shared piece. A mesh that was never loaded should still read as having no faces.

Right now `Mesh` carries `vertices`, `faces`, `normals` and `error` as its own members. A tile that reuses a model's shape does it through `shape`, which points at a `const Mesh` copy of the model. That means every tile drags along a second mesh's position, angle and colour just to reach its triangles. It also leaves the geometry sitting in two possible places, the mesh itself or the mesh behind `shape`. I want the geometry in its own small struct that `shape` points at, so a model and its tiles literally share one set of vertices, faces and normals.

Once `shape` holds the geometry, it can be empty on a mesh that was never loaded or set up. I don't want every reader checking for null, so I'm adding a const accessor, `geometry()`. It returns the shared shape when there is one and otherwise a static empty shape. A default `Mesh` then reports zero faces, zero vertices and no error, the same as before. `load` creates the shape on first use and fills it through `readObj`, keeping only the first problem in the shape's `error` as it does today. `computeNormals` returns early when there is no shape, since there is nothing to compute.

I considered keeping the old public members and mirroring them into the shared piece. That would bring back the two-places problem the change is meant to remove, so every read goes through `geometry()` instead. The drawing test builds its shapes directly and hands the tile `mesh.shape` rather than a copied mesh. The fuzz target, the loader test and the model-views tool switch their reads to `geometry()`, and other readers in the project still need a look.

In the shipped-models test the logic stays the same: only where it reads geometry changes. `corners`, `doubledArea`, `coverFromAbove`, `expectFacingOut` and `boundsOf` read vertices, faces and normals through `geometry()`. The main test reads the load error and face count the same way. `geometry()` returns a reference, so calling it repeatedly inside the loops costs nothing worth caching. `shippedModel` returns a `Mesh` by value, which now copies the shared pointer rather than the geometry, and the geometry behind it is the same.

One edge case needs care. Calling `load` again on a mesh whose shape is shared with tiles would change the geometry those tiles see. That probably matches the idea of a shared model shape, but callers that reuse a `Mesh` for several files still need checking. The same goes for whether `readObj` appends to existing vectors. The `normals.at(i)` check in `expectFacingOut` still catches a face without a normal. The `error.empty()` check still catches a file that failed to read, since a failed load leaves the message in the shape.

The tests should pin down that behaviour is unchanged. Each shipped model loads without error, stays within its triangle budget with at least two faces, faces outward with unit normals and no repeated edge, and fits its tile. The drawing test should show that a tile given `mesh.shape` draws the same triangles in its own place and colour. It should also show that a mesh whose shape has no faces draws nothing, and that faces with bad vertex numbers or no normal are still left out.